Typing into any record box makes the whole window re-read every box of every record, not only the one that changed. The name gets picked up while it is still being typed, even though only its Accept button should take it. Whether a record counts as modified is not driven by its own document. Separately, cancelling the Open picker is detected by checking whether the returned path parses as a number, which is not a real cancel check. Each box edit should reach only its own field in its own record. A box should be rewritten only when the rules change its value. Cancel should be recognised for what it is.

Today `TxtBoxes` connects every line edit's `textChanged` to one `sweep`. That sweep gathers the text of all boxes and runs `sweepFields` over every record, then calls a single `swept` callback. `RecordTab::show` goes through `fill`, which builds the shown texts (with a special case for the name), sets them with a filling guard, and then sweeps once more. So one keystroke touches every field of every kind, the name is taken mid-typing, and `RecordTab` never learns which field changed or whether its document is modified. In `open`, a cancelled dialog is recognised by `DecimalNumber::parse` succeeding on the chosen path. That tests the wrong thing: a cancel should be a comparison with the picker's cancel value.

I want each tab to own its edits. `TxtBoxes` will offer a per-kind edit handler keyed by `Field`. The tab registers one that ignores the name field, sets the current local number format on the `SaveDocument`, and applies just that field's text. The document reports back through `fieldChanged` and `modifiedChanged`. The first goes to a `showField` that rewrites the box, and the second goes to `recordChanged`. I am not keeping a broader sweep with a per-field filter, because the document is where values, rules and the as-loaded copy now live. Having the boxes mutate records behind its back would split that state again.

The tricky part is not fighting the user while they type. `showField` rewrites the box only when the value parsed from the box's current text differs from the document's value. Text like a different spelling of the same number stays as typed, and a clamped value is shown as the rules made it. The sets in `show` and `showField` go inside `showing`, so they do not loop back into the handler. `show` fills every field inside `showing` and then applies each non-name box's text to the document. That should leave the document in step with what is on screen. The name keeps its display up to its first zero character in `shownText`. `importCard` has to address boxes by `fieldOf` rather than a binding index. `open` compares against `Scn_Common_Dialog::cancelled()`. The `FieldSweep` includes elsewhere go away with the sweep.

Tests should pin several behaviours. An edit in one box changes only that field. An out-of-range entry is rewritten to the clamped value, while an equivalent spelling is left alone. Typing a name changes nothing until Accept. Filling during `show` does not fire the handler. The modified state follows edits and reverts. A cancelled picker leaves the location box unchanged, including when the locale's number format is unusual.